The merged view can crash when the filter stack or "show only filtered" is changed, or when the shown status is asked for, while some of its files have no window yet because they are not opened. Those calls should skip such files, and a file should get the filter stack when it opens.

The real fix is elsewhere. `SetFilterStack`, `SetShowOnlyFiltered`, `WaitShownSet` and `Rebuild` each dereference `f.wnd` for every `File`, and `ShownStatus` for every one that is not hidden; they need to skip a file whose `wnd` is null. In the class declaration itself I only regroup members. In `File`, `end` and `hidden` move below the `shown` pointer. `m_bAtEnd` moves after `m_bFiltering`. Every moved member keeps its default initializer, so a default-built `File` or window starts with the same values as before.

The reorder is not purely cosmetic in two cases, and both still need a look. If any code builds a `File` with positional brace initialisation, the new order would bind values to the wrong fields. If a constructor sets `m_bAtEnd` and `m_bFiltering` in its initializer list, the order there should follow the new declaration order to avoid reorder warnings. A test should open the merged view with an unopened file, toggle filtering and set a stack, and expect no crash.